The simulated head accepts every well-formed black-coefficient record sent with "S5". Tests therefore cannot check how the client handles a head that refuses that store. We want the simulator to be able to answer "<1>" and keep its old record, so that the failure path can be tested.

Today the binary handler in flashStoreReply for the black-coefficient store answers "<0>" and overwrites m_blackCoeffRecord whenever braceFrameData extracts RecordLength bytes from the frame. It answers "<1>" only for a malformed frame. So a test that wants a refusal must send a broken frame. That exercises the framing, not the head's judgment. I'll add a bool, m_blackCoeffStoreRefused, with a public setter next to setBlackMeasureDelay. When it is set, a valid frame still gets "<1>" and the stored record stays unchanged. I fold it into a single ok condition so the write and the answer cannot disagree. I prefer this to a general "fail the next store" knob because the other stores have their own reply paths. resetFlashRecords must clear the flag along with the record so a refusal doesn't leak between tests.

A test should set the flag, send a valid "S5" record, and check three things: the reply is "<1>", blackCoeffRecord() still holds the previous bytes, and the client reports the failure. After a reset, the same frame should be accepted again.